If a FIFO sits in the snapshot folder under a name the picture lookup would pick, the lookup takes it as a picture. That can be a FIFO named like the set's .png, one among the numbered snapshots, or one named like the snap zip. The image reader then blocks for ever waiting for a writer, and the front end hangs. The lookup should skip anything that is not a regular file and fall back as though it were missing.

The picture lookup goes through MAME-style places in order. It tries the set's own png, then the set's numbered snapshot folder, then a snap zip, then the same for the parent. As far as the tests tell me, it takes whatever exists under the expected name. A FIFO passes an existence check, and opening it to read waits for a writer that never comes. So the lookup itself probably needs to require a regular file at each candidate: the direct png, each numbered entry it scans, and the zip before opening it. Whether existence is tested through std::filesystem or stat still needs a look in the lookup code. Either way, the check belongs there and not in the image reader. That way a FIFO is simply skipped and the next candidate wins, instead of the lookup failing outright.

The cases should pin down the fallback exactly. If the clone's png is a FIFO, the parent's png is found. If 0005 among the numbered snapshots is a FIFO, 0001 is chosen even though a higher number might otherwise be preferred. If snap.zip is a FIFO, nothing is found at all, since only a readme sits alongside it.

For the tests I'll add a fifos vector to LayoutCase and create the FIFOs with mkfifo under the temp folder, asserting success. That needs sys/stat.h. The existing cases initialise fewer members, so the new field defaults to empty for them. If the fix regresses, the test would hang rather than fail, which is acceptable but worth knowing.